Plate refinement is only exercised end to end today, through rendered fields that are almost always well behaved. Nothing checks what happens when the pairs it works from are bad: catalogue and detected stars that do not agree, entries that are NaN or infinite, too few pairs, pairs all on one line, no detections, an unusable starting plate, or an image of zero size. The matching of predicted to detected positions is not tested on its own either. I want tests that pin down this behaviour: bad pairs rejected, no solution when none is possible, accurate results when one is.

The test file now covers accuracy through a parameterised suite of rendered fields, each row giving a centre, scale and whether the field is mirrored or distorted. Those rows go through the whole pipeline, so the refinement step only ever sees the clean pairs that rendering and detection happen to produce. That makes them a poor place to check how `refinePlate` and `matchStars` handle bad input. Rendering also adds its own noise, so a wrong rejection could hide inside it.

I will build the pairs directly instead. I seed a `SeededRandom`, scatter positions over a 1000 by 800 field, convert each to sky with `fieldsim::imageToSky`, and put a detected star at the true pixel plus 0.05 px of normal noise. The starting plate comes from `fieldsim::fitPlate`, and the corrections come from `corrAsdOf` and `corrDecOf`. Each row then spoils these inputs through a function pointer. This keeps the only difference between rows the spoiling itself, which is what I want to see the refinement react to.

The rows need care over what is expected. Clean pairs should all be kept, with nothing rejected. For outliers, I shift every tenth detection by 2.0 or 3.0 px, so they still fall within a 4 px matching radius. That gives 30 bad pairs, which must be rejected while all 300 residual rows remain. A NaN detection, a NaN declination and an infinite right ascension must take no part, which leaves 297 rows. With five pairs, or forty pairs all on one line, there must be no solution, yet the residual rows should still be reported. No detections, a default `Plate{}`, or a zero width must give no solution and no rows at all.

When a solution exists, I check the `used` flag only where the answer is clear. Any residual over 2 arcsec must be unused, and any under 0.3 arcsec must be used. I leave the band between those untested, because a hard threshold there would just restate the rejection rule. The comment ties 0.3 arcsec to 2.4 sigma and puts the spoiled stars near 5 arcsec. I also require an rms below 0.2 arcsec. The fitted `tanPixelToSky` must agree with the true mapping within 0.05 arcsec at all four corners, which catches a fit that looks good in the centre but tilts at the edges.

For matching, I want a small table with radius 4. It covers a contested detection going to the nearer prediction, a pair just beyond the radius, pairs on either side of a cell border (3.9 against 4.1, and -0.1 against 0.1), and predictions that are NaN or 1e300. The last case guards the grid indexing against overflow or garbage cells. The expected pairs are listed in catalogue order, so I should confirm that `matchStars` returns them in that order rather than by detection.

Around the tests, the test target must include and link the refinement code. The header must expose `Refinement` with an optional `solution`, plus `residuals` carrying `id`, `dRaArcsec`, `dDecArcsec` and `used`, and also `rejected` and `rmsArcsec`, along with `PixelPosition` and the `catalogue` and `detected` fields of a pair. I still need to check that `<limits>` and `<cmath>` are included for `quiet_NaN`, `INFINITY` and `std::hypot`, and that `separationArcsec` and `tanPixelToSky` are reachable from this file.